The record window checks 連番 sets on its own. It holds the main window's sitting and winning-number table, runs the set itself, and then hands the result back through a callback so that the main window can update its tallies. The main window now forwards its events to one shared checking state, so this window is a second place where checking, recording, sounds and spoken text are put together. The record window should check sets and clear the record through that same shared state, with the behaviour users see unchanged.

Today `TfomRecord` is built from a `Sitting&`, a `const WinNoTable&`, the sound service, the owner form and a `Host`. In `btnRunGoClick` it does the whole job itself. It asks `run_problem` for a bounds message and calls `check_run` with the table, the sitting and `std::time(nullptr)`. It passes the `RunResult` to `host_.count_run` so the main window can add the set to its tallies, then plays `run_sound(result)` if it is not empty and announces `spoken_run(result)`. `btnClearClick` empties the sitting directly, and the model, summary, column width and saving code all read `sitting_`.

The trouble is that the main window now treats the checking desk (`tavelorin::Desk`) as the owner of the record and the tallies and only shows what it reports. Checking a 連番 set here bypasses the desk. The window writes into the sitting behind the desk's back and sends raw results upward so the main window can redo the counting. That leaves two places that decide what a checked set means. It also makes the `Host` callback carry knowledge it should not need.

I will make the constructor take a `Desk&` in place of the sitting and the table. `btnRunGoClick` will call `desk_.check_set(first, count)` and work from the returned `DeskUpdate`. A non-empty `message` is shown, and focus goes to the count field when `card_in_range(first)` holds and to the first-number field otherwise, as it does now. Otherwise the window tells the host through a bare `desk_changed` callback, since the tallies already live on the desk, then plays every entry in `update.sounds` and announces `update.spoken`. An empty sounds list naturally plays nothing, which covers the old empty-`run_sound` case. Clearing goes through `desk_.clear_record()` rather than `sitting().clear()`, so the desk can reset whatever else it keeps alongside the record. Everything that only reads the record goes through `desk_.sitting()`: the model, `order_digits`, the summary, and CSV and workbook saving, where I take a const reference once before the loop.

I considered keeping the sitting reference and adding only a desk reference for checking. But the sitting would then have two owners as far as this class is concerned, and it would be easy to mutate it directly again. Taking only the desk keeps the rule plain. The header drops its `numbers`, `number_run` and `sitting` includes in favour of `desk/desk.h`, plus `record/summary.h`, probably for the totals type. The source file then needs `record/number_run.h` itself for `card_in_range` and `kDefaultRunCount`.

Other code has to follow. The main window must build the record window from its desk and supply `desk_changed` in place of `count_run`, refreshing its tallies there. That needs a look when I wire it up. The benchmark fixture must build a `Desk` from `WinningNumbers` and a filled sitting, so its fill helper should return a `Sitting` that can be moved in. The record window tests must do the same, and they must destroy the window before the desk.

The tests should pin down several things. Bounds errors still show the exact message, leave the record at four entries and play no sound. Clearing happens only after "yes" and leaves the desk's sitting empty with a zeroed summary. The wins-only filter follows entries added through the desk. With class 4 set to win only on cards ending in 07, `check_set(555554, 1)` adds a non-winning row that stays hidden and `check_set(7, 1)` adds a visible win. A failed save still keeps all four entries.